The operator lane's pool failover is spread across places that should not own it. The event handling header defines the operator pools and their failover rules. The event handler carries out moves and writes the POOL lines itself. Run set-up builds the pool list by hand. The lane state keeps its own record of which pool is active. I want the failover to live in one place of its own, with the run, the event handling and the monitoring all reading the active pool from it. The POOL and DEBUG lines and the switching behaviour should stay as they are today.

Today this header declares OperatorPool and OperatorPools: the pool list, a PoolFailover, and a shared atomic index of the active pool for the pollers. PoolEventView holds an OperatorPools. The event handler's source does the failover work inline. It drops templates from a pool that is not active, with a DEBUG line. It calls carry_out_move, which calls switch_pool on the lane state, stores the index and writes the "back on" or "switched to" POOL line. It also filters poll errors from pools other than the active one, except Unauthorized errors. Separately, LanePoolState keeps an active_pool field, and publish reads it from there. That makes two sources of truth that must stay in step.

I plan to move the OperatorPools type and its decisions into a failover module under devfee/pool/failover, in operator_failover.hpp. That module takes over admitting a template, deciding whether a poll error is the active pool's failure, carrying out moves, and building the pools from the endpoints. This header then only includes it and points to it in the process_pool_event comment. I won't move the logic into LanePoolState, even though switch_pool already lives there. The pollers and the monitor need the active index without going through the lane. Making the failover the single owner means dropping active_pool from the lane state. MiningRun::publish then reads the active index from the books and passes it to RunView. The poller cell's type changes to whatever the failover exposes, and its exact shape probably still needs a look. Set-up stops pushing pools by hand and calls the builder once. The builder has to handle having no backups, so that several() stays false and nothing moves.

Tests should pin down several things. A stale template from a pool the lane has left is dropped. A template from the primary while on a backup moves the lane back, with the same POOL line. A no-work failure moves the lane on with "no work from <host> for <n> s". An Unauthorized error from a non-active pool is still the lane's. A run with a single pool never moves and publishes index 0.